I want a way to get the exact bytes a save would write without saving. Today the only path stores every flagged group straight into the open image and writes the file. Taking that snapshot must not touch the image, the edit flags, the histories or the file. Above all, it must not change what a later real save writes.

Right now `Save` runs `StoreModifiedGroups` over every stage against `bytes_`. Each `Store*` call on `StageData` writes into the image itself, so there is no way to build the saved form apart from the image. I'll have `StoreModifiedGroups` and the `Store*` calls take a target `ImageBytes`. `Save` passes `bytes_`, and the new snapshot passes a fresh copy. I'll copy the whole buffer, not just `Size()` bytes, so stores that land past the end reach the copy the same way they reach the image. Re-reading the file, or saving to a temporary path and reading it back, would also change the flags and the histories, so a copy is the cleaner choice.

The risky group is objects. Storing them probably uses some staging or allocation table. If `StageData` keeps that table as its own state instead of reading it from the image it writes into, a snapshot into the copy could shift it. A later save would then differ from one made without the snapshot. So the test sets the object flag on one stage and places six objects. In one run it takes a snapshot, checks that it differs from the original image, then places two objects and saves. The two saved files must match byte for byte.